When START is refused after the MP log check has already run (for example, because every drive is held by another program), the day's MP log file is left behind, created and empty. The same happens when the check cannot reserve room, or when a run's rows fail to write and the file is cut back to nothing. These stray zero-byte logs clutter the log folder and look like records of runs that never happened. A run that does not take place, or whose rows are not written, should leave no empty MP log file behind.

Today OpenForRows opens the log with O_CREAT, takes the lock through LockForRows and returns the file. CheckMpLogForRun calls it, through OpenRunFile, before any drive is touched, so the file exists from that point on. If Reserve fails, or START is refused later, nothing ever writes to it. In AppendMpLogRun, a failed write is cut back with ftruncate to `before`, and when `before` is 0 the file is left empty.

Removing the file is easy. Removing it without harming another program is the hard part. A second program may be blocked in LockForRows on the same file. If I unlink the file while it waits, it wakes holding the lock on an inode that no longer has a name and writes its rows into nothing. So OpenForRows has to check, after it gets the lock, that the path still names the file it holds. I do that by comparing st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, it opens the name again. I cap this at 100 attempts so a pathological remove/create loop cannot spin forever; after that it returns what it has.

Removal itself stays narrow. It happens only under the file's lock, only when the size is 0, and only when the path still names our inode, so a file someone replaced is never deleted. If LockForRows did not return Held (for example, on a file system without locks), I skip removal entirely: without the lock, the reopen check above protects nobody. This means OpenForRows and OpenRunFile must report whether the lock is actually held. I add an optional out-parameter so existing callers keep working. SizeOf is defined after the new helper, so it needs a forward declaration.

There are three places that remove the file. CheckMpLogForRun does it when Reserve fails, using log.m_sLogFile. That is correct even when OpenRunFile moved on to a later index, because the name is updated there. AppendMpLogRun does it only when the cutback succeeded and `before` was 0, so a file that held earlier runs is never touched. The third is a separate entry point for a START refused after the check has passed. It opens without O_CREAT, so it never creates a file just to delete it. It takes the lock and removes only under the same conditions. If the lock is held elsewhere or cannot be taken, it does nothing. One edge case: an empty file that existed before this run would also go. I think that is acceptable, since an empty MP log carries nothing.

Other things need to change with this. The header comments for CheckMpLogForRun and AppendMpLogRun should say that no empty file is left behind. The main form's refused-START paths still need a look, so the new drop entry point is called wherever START gives up after the check. The held-bay test currently checks only that no "in another run" row was written. It should instead assert that the MP log file does not exist after every refused action.

Tests should pin down several cases. A refused START leaves no file. A check whose reservation fails leaves no file. A write failure on a file that was empty before the run removes it, while one on a file with earlier rows keeps those rows. A waiter that got the lock after the file was removed ends up writing to a file that is visible under the name. And a file with content is never removed by the drop path.